The first-start installer dialog does two jobs at once. It builds its own layout by hand from fixed pixel rectangles, and it also carries the installation steps: installing the font, creating shortcuts, registering the file class and recording what was made. The shortcut and file-class steps are public members of the dialog, so testing them means going through a widget. I want the dialog to only collect the user's choices and report what went wrong, and I want the installation itself to live with the install code. The layout should be editable as a designer form, not as pixel constants.

Today the header forward-declares the check box, group box, label, push button and radio button classes. It keeps a raw pointer for each widget, and the comments on those pointers tie them to names like CheckBox3. The constructor places every widget using helpers that take a tag: addLabel, addCheckBox and addButton. The source holds constants such as kClientSize, kLanguageBox and kOptionsBox, plus a relabelByTags pass and a recordKey switch that maps a char shortcut kind to a settings key. The public installFont, createShortcut(char) and registerFileClass make the dialog the place where installing happens.

I will replace the widget pointers with a std::unique_ptr<Ui::InstallerDialog> generated from a form. installFont stays, but as a private member: it needs the GUI font code, and a font failure, like Cancel, closes the dialog with Rejected. Shortcuts and file registration move to the install side. There, the char kinds become desktop::ShortcutKind and the shcut namespace becomes desktop. Shortcut removal takes the version as an argument instead of reading settings::versionText() itself.

I still need to check how the form's widgets get their text tags now that relabelByTags and the tag helpers are gone. The dialog's language switching has to keep working before any settings file exists. The desktop integration test gets renamed to match the new namespace. A test for the moved installation code should check which installed keys end up recorded for each chosen kind. It should also check that removal only touches shortcuts of the version it is given.